The workbook tests can only read cell values back from the sheet XML. They cannot check what a user actually sees when the file is opened. For the 371J lists we want a test to read a sheet as LibreOffice shows it, so it can check the applicants listed in order and that each one's "HK" cell shows "371(J)". Formats or formulas the XML does not reveal would then be caught. The merit-list printout test already drives LibreOffice headlessly with a code path of its own, and other tests should be able to reuse that same behaviour.

Today, ListPrintoutTest has a protected static run() that starts a program and enforces a time limit. It returns standard output on success, or a null string on timeout or failure, with the reason placed in `why`. printed() calls it to have LibreOffice convert the workbook to PDF, using a profile inside the temporary directory, but ignores the result and only checks whether the PDF exists. I want the same machinery for a second use, so I will lift it into the shared xlsx reader support as runTool and convertWithLibreOffice, and have the printout test call those. printed() can then return early when the conversion fails, and still fall back to "LibreOffice wrote no PDF" when the file is missing.

One thing bothers me in the old helper. "Null means failure" only holds if a successful run never yields a null string. A program that succeeds and prints nothing may well come back as null from fromUtf8 on an empty byte array. LibreOffice's stdout is not something I want to rely on. So runTool turns a null success into an empty, non-null string. convertWithLibreOffice then reports success simply as "not null", with the same 240-second limit and the own-profile arguments as before. The profile goes under outDir, so each caller's temporary directory keeps it away from the user's LibreOffice.

For the shown values I will use LibreOffice's CSV export rather than parsing number formats myself. The filter options ask for comma-separated cells, quoted by '"', in UTF-8, with contents as shown and every sheet written to "<name>-<sheet>.csv". libreOfficeSheet opens the sheet's file and reports by name if it is missing. It then splits the text with a small CSV reader, which I could not find in Qt for this. Doubled quotes inside a quoted cell become one quote, newlines inside quotes stay in the cell, and '\r' outside quotes is dropped. A last line with no newline still counts. A trailing newline does not add an empty row, because nothing is pending at that point.

The new test helper, shown371JApplicants in PgListTest, takes the rows whose first cell is a positive serial number and collects the second cell as the applicant. It expects the seventh cell, r.value(6), to read "371(J)". An empty result fails the test with the reason. The printout test must keep passing through the shared helpers. A test should pin down the applicant order and the "371(J)" text on a 371J sheet.